The control-bases tests cover the effect paint model and the button bases, but not the pictures a control takes from behind itself or from the screen, nor the flat button's glyph and caption layout. The three parent-picture entries differ in what they include: the parent's own window, windowed siblings, graphic siblings above. A refactor could quietly change which one paints what, or leave the canvas's origin and clip altered. I want tests that fix each entry's behaviour, the screen copy, and how the flat button shares out free room between glyph and caption, across layouts, spacings and margins.

DrawParentImage now passes its work to a shared parent-painting routine with an erase-and-paint mode, after an early return when the control or its parent is missing. Before, it did the viewport shift, clip, erase, paint and restore itself. The other two entries, CopyParentImage and CopyParentImage1, probably go through the same routine in other modes. None of the three has a test in this file, and since they now share code, a wrong mode would only show up on screen.

I want one test that builds a single scene and runs every entry over it. Below the control sit a blue graphic face and a yellow windowed face. The control is a 30 by 30 graphic control at 20, 20, and a red face lies above it. A table holds the colour each entry must leave at four sample points. The blue sibling below must show through in every case. For CopyParentImage the parent paints only its window, and a form has nothing of its own, so the background, the windowed sibling's spot and the sibling above stay the bitmap's white. CopyParentImage1 differs only in bringing in the yellow windowed sibling. DrawParentImage erases and paints as for the screen, so the fixture's form colour 0x00AA00 fills the background and the red sibling above appears, but windowed children do not.

Each entry must also leave the device context as it found it. So the test reads back the viewport origin, expecting 0, 0, and the right edge of the clip box, expecting 30. A leaked SaveDC or a missing restore would fail there. I also run each entry on an orphan control with no parent: nothing may be painted, which pins down the early return.

The screen copy gets a smaller test. It places a blue face on the shown form and copies a 40 by 30 region at the form's top-left, which works because the fixture's form is borderless. It checks the blue mark inside the copy and the form colour at two other points. This depends on the form really being on screen and unobscured, so it stays coarse.

For the flat button layout I call CalcButtonLayout directly with a strip of two 10 by 10 glyph cells and a caption whose size comes from the canvas's own TextExtent, so font differences do not break the expected values. The cases cover each layout without a caption, where spacing counts as 0 and the centring across the layout uses (room − size + 1) div 2. They also cover a client too small to centre in, where the margin comes out as −1 and is used as it is, and the case with neither glyph nor caption, where both points sit at the centre. The cases with a caption write their expectations in terms of tw and th. Two cases have a nonzero offset and a client rect not at the origin, to check that both are added. The text bounds must be exactly the caption's size, or empty without one.

Separately, the hot-state test waits with a local WaitUntil. The shared test-support wait helper, PumpUntil, pumps messages while it waits, which the leave timer needs, so I switch to it and include its header. The local helper can probably go once nothing else here uses it, but that still needs a look.